The root helper that replaces an installation reads the downloaded archive and its signature into memory with no upper bound. Whatever file stands at the path it is given is read to the end, however large. The helper should refuse an archive or signature larger than any the updater would accept. It should also still work where /proc cannot be reached. Error messages should keep their current wording: "cannot open …", "… is not a regular file", "cannot read …". The same small-file reading also exists elsewhere in the project, and those copies differ in how carefully they read.

Today `read_regular_file` refuses a relative path, then opens the path with `O_PATH | O_NOFOLLOW`, so that a FIFO does not block and a device is not started. It checks with `fstat` that the entry is a regular file and reopens that descriptor for reading through `/proc/self/fd/N`. It then appends 64 KiB chunks to a string until end of file. Nothing caps the total. The helper runs as root and holds both the archive and the signature in memory before it verifies anything, so an oversized file at either path is taken in whole. If `/proc/self/fd` cannot be opened, the helper simply fails with "cannot open". Its error texts come from a local `text()` that wraps `std::strerror`.

The writer code already has a careful bounded reader, `read_bounded`. It opens with `O_NONBLOCK | O_NOCTTY`, checks the size against a limit both before and during the read, and turns strerror_r's two flavours into a message. The capture code has yet another unbounded `read_file`. Rather than add a limit to this copy only, I want one shared reader in util/linux that all three call: `util::read_small_file(path, limit, links)`, returning the bytes or a `FileError` with a step, an errno code and a text. Alongside it goes a shared `util::error_text` built on strerror_r. The shared reader keeps this file's approach (an `O_PATH` reference, then a reopen through /proc). When /proc gives `ENOENT`, it reopens the name itself and checks once more that what stands there is a regular file.

Here `read_regular_file` gains a `limit` parameter. It keeps its absolute-path check and maps the error steps back onto the old wording. `Open` gives "cannot open P: text", `NotRegular` gives "P is not a regular file", and everything else falls to "cannot read P: text". The default branch matters because a too-large file probably comes back as some read-side failure with `EFBIG`. I will check what the helper actually reports so the default arm prints something sensible. The archive is bounded by `kArchiveLimit` and the signature by `kFeedLimit`. I expect update/check.h to provide both, since the updater uses them when downloading, and I'll confirm that before relying on it. A signature that is too large for the feed limit was never fetched by us anyway.

Edge cases: I call the shared reader without a links argument. I need to check that its default refuses links, because the old open used `O_NOFOLLOW` and the helper must not start following one. A link at the path now reaches `NotRegular` with `ELOOP` inside the shared code, but this caller ignores the code for that step, so the message stays "is not a regular file". A path holding a NUL byte is refused as an open failure rather than silently truncated.

The rest of the file swaps `text(...)` for `util::error_text(...)` in the folder, chmod, lstat and open failures. `<cstring>` goes and `<utility>` comes in for the `std::move` of the result. The writer's `system_error`/`read_bounded` and the capture's `errno_text`/`read_file` move onto the same calls. The capture side gets its own generous cap for tool output.

Tests should pin down several things. An archive just over the limit is refused before signature verification, and one within it is accepted. A FIFO at the archive path is refused without hanging. A symlink and a directory are refused with "is not a regular file". A relative path keeps its "is not an absolute path" message. A missing file reads "cannot open …". If feasible, a case without /proc should still read a regular file.